Today the pending automatic answer lives in three loose public fields on the frame decoder: the pending flag, the last received kind and the last sender. The transmitter reads and clears them directly, and tests set them one by one. Any caller can leave them half-set, for example with the flag raised but no sender recorded. The decoder and the transmitter are also tied tightly to each other and to the audio engine. The answer state should be set, queried and forgotten only as one whole, so it cannot drift out of step.

Right now FrameDecoder exposes AutoAnswerPending, LastRxKind and LastRxFrom as plain members. DecodeTaken writes the kind and sender, and DecodeOne clears the flag. Transmitter reads Decoder.AutoAnswerPending in FillRecord, reads the kind and sender in FillAnswer, and clears all three in SendKeying. The tests poke the fields directly, so testToneIsSentWithoutStreamOrLog raises the flag with no kind or sender set at all. That is exactly the half-set state I want to rule out.

I'll make the fields private and give the decoder one entry point per action. AnswerDue takes a kind and sender together with the flag. PendingAnswer returns an optional pair only when an answer is pending. ForgetAnswered clears all three. Read-only accessors keep the tests able to inspect state. The Transmitter then receives the pending answer through its Links instead of holding a FrameDecoder reference, and FillAnswer takes the answer as an argument. While I'm loosening ties, the decoder can take the TReceiver directly and send vector painting and frame status through Links instead of holding AudioEngine and ModemDisplays. I could have kept the public fields and only added a setter, but then nothing stops a direct write from bypassing it.

Every test that seeds or reads an answer has to change: the transmit path tests, the ALSA bench and the decoder test's SendAnswer capture. The tone test now needs a real kind and sender. The tests should still pin down that sending clears the flag, kind and sender together, that a test tone also drops the pending answer, and that a nested decode leaves the outer frame's answer standing.